The program currently opens to a bare window holding only a drawing canvas with a grid. A designer has no way to work with projects, floor plans or the symbol library. Starting the program should open the full design workspace, maximized. The program should also be able to use a data folder other than its own install folder. Testing and shared installs need this.

Right now main builds a plain QMainWindow, puts a TGraphControl with the grid turned on in the middle, resizes it to 1024 by 720 and sets a title string with "V1.0" in it. There are no menus, no pages and no project handling. The workspace that replaces it (TFrmMain) needs to know where the data lives: the library, background floor plans, projects and schemes. It stores that path as AppPath, ending in a separator. So main has to choose that folder and hand it over.

My rule is this. The default is QCoreApplication::applicationDirPath(). The VARNETH_APPDIR environment variable overrides it, and an --appdir option from QCommandLineParser overrides both. That lets tests point the program at a fixture folder without copying the executable. I pass the chosen path through QDir::absolutePath(), so a relative --appdir resolves against the working directory once at startup. I add --help as well. The application name should come from IUserDialogs::ApplicationTitle(), so message-box captions and the app name never drift apart. That title has no version suffix. A test should pin down the precedence: the option wins over the variable, and the variable wins over the default. It should also check that AppPath comes out absolute and ends with a separator.